A peer that sends a byte now and then can hold a request open for as long as it likes. Every wait on the connection has its own read time-out, and each byte that arrives starts that time-out over, so a slow drip of data is never cut off. Callers need a limit on one whole request: connecting, the TLS handshake, sending and reading all count toward it. The limit should be configurable and have a sensible default. Once it passes, the request should fail with "Read timed out.", and the next request should get a fresh allowance.

Today TlsChannel limits each wait separately. The connect uses connectTimeout. Receiving, TLS writes and plain sendAll each get readTimeout. The receive helper returns -1 when its msecs pass first. Each limit is local to a single wait, so a server that trickles a status line one byte at a time satisfies every wait and the overall read never ends. Nothing tracks how long the request as a whole has taken.

The obvious spot to enforce a total is the place where waits actually happen. That is PlatformSocket, not each call site in TlsChannel. The TLS session does its own waiting during the handshake and during writes, and those waits end up in the socket's waitFor. So I give PlatformSocket a deadline via setDeadline. It defaults to forever and survives close() and connect(). Each wait is clamped by it, and a wait cut short by the deadline fails exactly as its own limit would. The other option is computing the remaining time at every call in TlsChannel and passing the smaller value down. That would miss the waits inside TlsSession and scatter the arithmetic across the file.

That choice leaves one gap: the message. A wait cut short by the deadline reports what its own limit reports. During connect, the handshake or a write, that is a SocketError with code TimedOut, which reads "Socket Error # 10060", not "Read timed out.". So I add a small wrapper, withinRequestTime, that runs a step. When a TimedOut SocketError escapes and requestDeadline has expired, the wrapper throws readTimedOut() in its place. Any other error, or a genuine connect or handshake time-out that comes before the deadline, passes through unchanged. I apply the wrapper to connect, startTls, write, and the receive inside receiveNoting. Reads that simply return -1 probably already produce "Read timed out." further up.

The deadline is set in a new startRequest() override. It builds a QDeadlineTimer from requestTimeout, which is set through setRequestTimeout and defaults to DefaultRequestTimeoutMs, and hands that timer to the socket. Until startRequest is called, requestDeadline is Forever and hasExpired() is false, so callers that never start a request behave exactly as before. Because startRequest overrides it, ByteChannel needs a virtual startRequest, probably a no-op by default. HttpClient::perform has to call it before choosing a connection so that connect time counts. A reused connection also needs the fresh deadline, and the new deadline replaces the old one on each request.

The test should run a plain scripted server that drips "HTTP/1.1 200 OK\r\n" byte by byte with pauses between them. It sets a long read time-out and a short request time-out. It then expects readLine and then readAtMost to fail with "Read timed out.". After that it raises the request time-out, calls startRequest again, and checks that the line is readable. That pins down both the cap and the fact that each request gets its own allowance.